The test files each keep their own copy of the maker key path and their own code to plant, check and delete the product's registry record. Now that the registry helpers are changing shape, every copy would need editing. The tests should share one helper so the record is set up the same way everywhere.

This test file has its own kMaker constant, "Software\\Kestrelmoor". Its DeleteRecord opens the maker key and deletes the "Vaskel" subtree. Its PlantRecord creates the product key with an out-parameter RegKey and writes Version "1.1", Components "12", BaseFolder, Menu and Icon. The removal tests carry almost the same code with Components "1235" and their own RecordExists. The host registry calls are moving to Result-returning forms, with OpenKey and CreateKey returning a key and SetTextValue results no longer ignored silently. If I keep these duplicates, I have to fix the same lines in several places.

So I am putting planting, existence checks and removal behind a shared PlantedRecord header in a planted namespace. The only thing that differs between callers, the components string, becomes a parameter. Here, PlantRecord forwards "12", DeleteRecord forwards to planted::RemoveRecord, and kMaker is pulled in with a using declaration so the names used later in this file still resolve. The existing tests should pass unchanged with the same values planted. The helper should still keep the maker key when it removes the product key, as the removal test checks that Uninstall does.